A printout's progress can only report a total page count that is fixed before printing starts. Often the count depends on the page size and fonts of the chosen printer or PDF, which are not known beforehand. The progress should show the real total for that output, or "not known".

Today each PrintoutDocument carries a plain int, pagesExpected, and RunPrintout passes it unchanged to the Pacer. A caller like the list printout can only work out its count with ListPagesNeeded against the metrics of the open document. So it either guesses, or computes the count inside layout, which is too late for the progress it reports. The test that counts list pages does exactly that. I'll replace the int with an optional function from PrintMetrics to a page count. RunPrintout calls it once the document is open and the error check has passed, so the count matches the real output. I'm assuming the document can be passed where PrintMetrics is wanted, probably through an accessor or a base class. That needs a look. A missing function gives 0, which PrintProgress now documents as "not known".

Removing the positional int means callers that build the struct positionally ({title, 0, 0, layout}) need designated initialisers instead. That covers the tests and the benchmark. The list test should take pagesExpected from the progress callback. It should check that the value is 3 and that it equals the pages actually in the PDF.